Translators want edits to the language file to show up without restarting the program. Reads now go to the file as it is at each read, so translating a window, which asks for hundreds of keys, must still read the file once and show one consistent version.

LanguageFile no longer keeps one IniFile loaded at open. Each read outside a batch now looks up and parses the file afresh, and a batch shares one reading for as long as it lives. applyToForm sets the section, reads FontFace and then walks every owned component, reading several keys for each. Without a batch, that means a full parse of the file per key, and an edit saved halfway through could leave a window half in the old text and half in the new. So applyToForm takes a Batch before its first read.

walk also takes a Batch, because it only receives a const LanguageFile& and may probably be called on its own, not only from applyToForm. Batches nest, and only the first one reads the file, so the inner batch costs nothing when the outer one is alive. A test should check three things: one apply reads the file once; an edit made during the apply does not mix versions; and an edit saved after the apply shows at the next apply.